The command-line companion can only read and write recurrence rule files. It cannot do anything with an actual task database. I want to script common jobs against database files without opening the GUI: show a file's format version, kind, password flag and counts; dump the whole database as JSON; mark tasks done by ID and save; rewrite a file in the current format; and produce the XML export. I also want to generate a reproducible sample database of a chosen size, with `--tasks` and `--seed`, for testing. Password-protected files should open with `--password`. Failures should return distinct exit codes that scripts can rely on.

Today `run` knows two commands, `rules` and `sample-rules`, and a single global option, `--now`. Any other argument starting with `--` silently becomes the command or a positional argument, so a mistyped option gives a confusing message instead of a usage error. Output goes through `nlohmann::json`, which sorts object keys. That is tolerable for rule listings but awkward for a database dump, where I want keys in a meaningful order. I'll switch the alias to `ordered_json` so every document keeps the order I build it in.

Opening a database needs a facade, a prompt and a way to report failures with a specific exit code. I'd rather not put that in this file, so it goes in a small companion unit. It holds a prompt that answers every question with no and writes messages to standard error, plus an open-database struct pairing that prompt with a `TTMFacade`. It also defines a `TCliError` that carries its exit code, and the JSON builders. In `run` I catch `TCliError` first, print its text, and return its code, ahead of the existing `EReadError` handling. The usage text lists the exit codes 0 through 4, so scripts can branch on them.

The commands themselves are thin. `info` reports the loaded version, application kind, password flag and manager counts. The category count is reduced by one, probably to leave out the root category; I should confirm that before relying on it. `done` resolves every ID before touching anything, so an unknown ID fails with exit code 1 and no change is saved. It then marks the tasks done inside `BeginUpdate`/`EndUpdate`, notifies the task manager and saves. `convert` either saves in place or writes to OUT through an atomic save-as helper, and reports the loaded version against `TTMFacade::kFormatVersion`. `export-xml` fills a pugi document and hands it to `SaveXmlDocument`.

`demo` is the one that pushes into storage. `TDatabaseFileStream` today only opens an existing file, and its `Read`, `Position`, `Size` and `Seek` assume a reader exists. I'll add a `CreateNew` factory that builds the stream without a reader, so the file only appears when the first rewrite commits. The accessors then need to treat a missing reader as an empty stream: `Read` returns 0, `Position` and `Size` return 0, and `Seek` does nothing. Going through the ordinary atomic save path keeps one way of writing files, rather than hand-writing an empty header first.

For reproducibility, the demo must not depend on the wall clock. Without `--now` it anchors on 2026-01-05 09:00. With `--now` it uses the fixed clock. I record that `--now` was given in the options' value map so the command can tell the two cases apart. `--tasks` defaults to 300 and must be between 0 and 10,000,000. `--seed` defaults to 1. Both are parsed with `stoll`, and any leftover characters make the value invalid. `--tasks`, `--seed` and `--password` take the next argument, and a missing value is a usage error. Any other argument longer than two characters that starts with `--` is rejected as an unknown option. A bare `--` still falls through as an ordinary argument.

For tests, the stream needs a case showing that a new file reports size 0 and does not exist before the first save, and has exactly the written bytes afterwards. On the CLI side, tests should pin down that `demo` with the same seed writes identical files. They should check that `done` with an unknown ID exits 1 and leaves the file unchanged. They should also cover that an unknown option exits with the usage code, and that a bad or missing password produces the access-denied code.